Saving and loading FITS images does more work than it needs to. Every save builds a new zero-filled buffer for the whole file. Every load reads the entire file into memory, even though only the header and one frame of pixel data are used. During repeated auto-saves and loads this churns the heap, and opening an unexpectedly large file pulls all of it in. Both should stay cheap, and the files written and the images loaded must not change.

On save, `SaveFITSFile` allocates a `std::vector` of `fits_file_length(eightbit)` zero bytes each time, fills in the header and samples, and writes it out. I want to keep the buffer in a function-local static and only resize it, since this code runs on one thread. The catch is that a reused buffer is not zeroed. A previous 16-bit save can leave bytes past where an 8-bit save stops writing, so I have to zero everything after `fits_header_length + samples * (eightbit ? 1 : 2)` myself. I also need to confirm that `build_fits_header` writes every byte of the header block, because the header area no longer starts out zeroed. A test should save in 16-bit mode and then in 8-bit mode, and check that the second file matches byte for byte what a fresh buffer would have produced.

On load, `LoadFITSFile` calls `read_whole_file`, but it only ever uses the header plus `width3 * height1` bytes. I will switch it to `read_file_start` capped at that size, also into a static buffer, and keep the existing `bytes.size() < fits_header_length` guard. I still need to check whether `read_file_start` reports `ok` for a file shorter than the cap. `load_image_file` needs the same treatment. Because its buffer is now truncated, it has to classify files by the real length reported through the out-parameter, not by `bytes.size()`. Tests should cover loading files that are longer than needed and classifying each known length correctly.